In the web page dialog, cancelling the folder browser blanks the destination folder field, so a user who picks a folder, reopens the browser and cancels loses the folder. Cancelling should leave the chosen folder in place, as a cancel is expected to change nothing.

Today the folder button (SpeedButton1) in the web page dialog writes whatever the folder prompt returns into editFile. A cancelled prompt returns an empty string, and the current test even expects the field to go blank after a cancel. So a cancel acts like "clear the folder", which is surprising. The user has to find and enter the gallery folder again before generating the page. The handler should only set editFile when the prompt gives back a non-empty path. It should not treat an empty answer as a real choice, and it should not add a separate clear action.

The test keeps its scripted flow. The first answer is "/tmp/gallery" and is applied. The second click has no scripted answer, so it acts as a cancel. The field must then still read "/tmp/gallery". I should probably check that other folder browsers, such as the one in the Save all dialog, behave the same way on cancel. That deserves a look, but it is not required here.